Several tests each build a Dear ImGui context by hand: create it, make it current, turn off the ini file, set a display size, and build the font atlas. Cleanup is manual too, so any early exit from a test leaks the context and leaves a dangling current context. I want one shared way to stand up a headless context that always cleans up and restores whatever context was current before.

In the PluginSettingsWindows layout test, the code saves the current ImGui context and creates a new one. It makes that context current, sets IniFilename to null and DisplaySize to 800×600, and calls GetTexDataAsRGBA32 so NewFrame has a built atlas. After EndFrame and the EXPECT it calls DestroyContext and then puts the previous context back. The window input fixture repeats most of that with its own ImFontAtlas, and its TearDown destroys the context without restoring the previous one. If a fatal assertion or an exception leaves the body early, the manual cleanup never runs. I'll move this into a header with two RAII pieces. One owns a configured headless context sized by the caller. The other makes a context current and restores the old one on scope exit.

In the layout test I declare the scope after the owner, so the previous context is restored before ours is destroyed. In the input fixture I hold both in unique_ptrs and reset the scope first in TearDown for the same reason. The fixture also loses the DeltaTime line, so the helper probably has to set a sane DeltaTime itself. I also clear every KeyMap entry to -1 before mapping the SDL scancodes, so only those keys are mapped whatever the helper leaves in KeyMap. I still need to check that the unqualified names resolve in the layout test's namespace. The existing assertions still have to pass: the bound panel must draw more than 100 pixels, and typed text must still arrive.